The tile size given as "WxH" is meant to allow each side from 1 to 65535, but the parser does not enforce the upper bound. A side such as 70000 or 99999 is accepted, and sides are limited to at most five characters, so a side written with leading zeros is refused even when its value is in range. The parser should accept exactly the decimal digits for each side and refuse any value outside 1 to 65535.

ParseTileSize currently reads the text with sscanf("%5dx%5d%n"), checks that the whole string was used, checks that the first character and the character after the 'x' are digits, and rejects sides below 1. Nothing checks the upper bound. Any five-digit value passes, so 99999x1 is taken as a tile size even though the comment promises 1..65535. The five-character field width also rejects in-range sides with leading zeros, such as 000016x16. The scanf conversion skips whitespace and allows a sign, which is why the code needs those separate digit checks.

Adding a "> 65535" test would fix only the first problem and keep the width quirk and the patched digit checks. I would rather split the string at the first 'x' and parse each side by hand. Each side must be non-empty and made only of decimal digits, and parsing stops as soon as the value goes past 65535, so a long run of digits cannot overflow. A zero value is refused. A second 'x', a sign or whitespace then fails the digit check on its own, an empty side fails the emptiness check, and a string with no 'x' is refused. Tests should pin 65535x65535 as accepted and 65536x1, 1x65536 and 99999x1 as refused. They should also check that 0x5, "x5", "5x", "5x5x5", "+5x5" and " 5x5" are refused, and that 000016x16 is accepted.